The ListScreen test fixture and two of its tests carry extra boilerplate that makes them harder to read. SetUp builds the song list in a local variable, copies it into the member, and then keeps using the local. The two tests that simulate a library rescan with one extra song ("Quiet" by Nena) each build a mutable copy of the songs and append to it before installing the new library. I want this test code tightened so it reads more directly, with no change in what any test checks or how it behaves.

Right now SetUp declares a const QList<MPMediaItem> named songs, assigns it to mSongs, and then builds the default MPMediaLibrary from the local songs. The "Road Trip" playlist is also built from songs[1] and songs[3]. The local and the member hold the same data, so the local adds nothing. I can assign the initializer list straight to mSongs and build both the library and the playlist from mSongs. The library and playlist contents stay exactly as they are. I should check that mSongs is declared as a QList<MPMediaItem> member, which the old assignment already implies, so brace-assigning to it should work.

AScanThatLandsWithNewSongsRefreshesTheListOnScreen and SyncRebuildsTheIndexesFromTheLibrary each copy mSongs into a local named more, append the "Quiet" song, and pass more to a new MPMediaLibrary. QList supports operator+ for concatenation, so I can pass mSongs + QList{librarySong(...)} inline. Class template argument deduction should give QList<MPMediaItem> here, assuming librarySong returns MPMediaItem. That seems probable, since its results fill the member. mSongs stays untouched because operator+ returns a new list, which matches the old behaviour where only the copy was changed. I'm keeping the two tests separate rather than adding a shared helper for "library plus Quiet". The duplication is two lines, and a helper would hide the one thing each test varies.

For edge cases, mSongs is not const. Building the playlist from mSongs[1] and mSongs[3] through the non-const operator[] could detach the list, but the values are the same, so this doesn't matter here. The order of the extra song is unchanged: it is still appended after the existing songs. The empty playlist list passed in the rescan tests also stays the same.

No production code needs to change, and no new test is needed, because this is a readability cleanup. The existing assertions already pin down the behaviour I must keep. After the library-change notification the index bar must contain "Q", and "Quiet" must be tappable. In the sync test, "Q" must be absent before the sync button is pressed and then appear once the rescan reports. If those tests still pass, along with the playlist-based tests that rely on "Road Trip" holding the second and fourth songs, the refactor preserved behaviour.